Writing a setting can leave the settings file half-changed. A new section's header, the new key line and the value each go to the file separately, so a process killed in between leaves a broken file. A write that never reached the file still reports success. Each write should reach the file whole, and a write that does not reach it should be reported as failed.

Today write_value loops until it finds the section and key, and it writes to the held file at every step. A missing section's header goes out through held_file_append. A missing key line goes out through held_file_insert. The value goes through held_file_replace, or is overwritten in place with set_file_position and write_bytes_at_position when the length stays the same. Each is its own file operation, and the function returns RESULT_OK whatever happened at the file. A kill between steps can leave a header with no key. A failed write, or a store that never got its hold, looks like success to the caller.

I will make every step only record, with held_file_mark, which bytes of the text changed: the header at length + 1, or the key line at q, each with an old count of 0. The final value replacement calls held_file_changed, which marks and then syncs once, and its result picks RESULT_OK or RESULT_FAILED. I drop the same-length shortcut here because the sync writes only the changed bytes when the length stayed the same. The error path after more than ten appends must sync the marks made so far before it returns. Otherwise the header already added to the text would be left unwritten. The other edit operations need the same treatment: delete_key_or_section, rename_section, rename_key and set_all_text. close should also try one last sync. Tests should pin down four things: a new key in a new section goes out as a single write; a store with no hold reports failure; a same-length value rewrite touches only those bytes; and after a failed sync, the next edit writes again from the earliest marked byte.